The theme API still passes bitmaps around as nullable runtime::Bitmap pointers, while the skin drawing code already works on QImage. Theme bitmap queries, including single-frame extraction, should fill a caller-supplied QImage directly. Then callers no longer convert or null-check, and the bitmap wrapper no longer leaks into theme headers.

At present TsuiFileTheme::GetBitmapFrame takes a runtime::Bitmap pointer and returns early when it is null. Otherwise it loads the whole strip into a local runtime::Bitmap through m_manager.GetBitmap and hands the strip and the dereferenced target to ExtractBitmapFrame. The manager, the builtin theme functions and DrawStretchedSkin are all moving to QImage, and the header now includes QImage and runtime/TColor rather than Bitmap.h and Color.h. This method has to follow, or it won't match its own declaration or the manager's new signature.

I'm taking a QImage reference rather than a pointer. A reference cannot be null, so the early-return guard goes away, and the strip becomes a local QImage. I'm assuming ExtractBitmapFrame accepts QImage on both sides, as the builtin theme code now uses it that way, but I still need to check its signature. A test should confirm two things. First, a missing theme entry leaves the strip empty, and the frame result should match what the old code produced. Second, a valid strip yields the requested 1-based frame.